A server launch runs the starter on a worker thread, and that worker can still be running after the Session that began it has been destroyed. The worker must always call a starter that is still valid, and it should use the Session's one starter rather than its own copy. While at it, the stream-stop path returns a generation number that no caller uses, and the destructor bumps the generation counter for no clear purpose. Both should go.

Today the Session holds its starter as a plain `const Starter starter_`. The worker lambda in `launch` captures it and calls it directly with the launch options and the stop token. That call can block for a long time. Nothing shown ties the worker's lifetime to the Session's, so the starter has to outlive the Session whenever a launch is still in flight during teardown. Binding to the member would leave it dangling. Copying it into every launch works but copies whatever the starter holds, and it may not be cheap or even copyable. I'll store it as `std::shared_ptr<const Starter>`, built in the constructor from the moved-in starter. The worker captures the pointer and calls through it, so one immutable instance stays alive until the last user lets go. The header member changes to match, with a note that it is shared with the launch workers. The other constructor, the one taking a DeviceLink, probably fills `starter_` in its own way and still needs a look so it produces the shared form too.

`stopStreaming` returns the new generation, but every caller either ignores it or gets it through `then`. I'll make it `void` in the declaration and the definition. The `++generation_` in the destructor looks redundant, so I'll drop it. I still need to check that nothing depends on it, for instance a pending callback that compares generations after the destructor runs.

A test should destroy a Session while a blocking starter is still running, then let the starter return, and confirm nothing touches freed memory.